Captions are still alpha-blended the old way on a 16-bit display. Their nearly opaque pixels, which cannot look different from fully opaque ones at that depth, are blended one by one instead of copied. Sprite pictures are getting faster drawing for this case, and captions should get the same treatment so caption rendering also gets cheaper.

Right now `CaptionCache::render`, after drawing a slot, calls `SDL_SetAlpha` with `SDL_SRCALPHA | SDL_RLEACCEL` on the slot surface directly. The run-length encoding skips the transparent runs, but every pixel with alpha below 255 still goes through per-pixel blending. On a 16-bit video surface, alpha values of 248 and above can probably not be told apart from full opacity. `SpriteTransform::encodeAlpha` handles this for 32-bit surfaces with an alpha mask when the display is 2 bytes per pixel. It forces those pixels fully opaque so the encoder can treat them as opaque runs, then applies the same `SDL_SetAlpha` call. `SpritePicture` already uses it after conversion, so captions should go through the same helper rather than keep a copy of the flag-setting line.

One thing I need to check: when the display is not 16-bit, or the surface lacks an alpha mask or cannot be locked, `encodeAlpha` returns before calling `SDL_SetAlpha`. In those cases caption surfaces get no alpha flags from this call. I need to confirm how they are created and whether they already carry `SDL_SRCALPHA` on those paths.

A test in a 16-bit mode should pin down three things. Alpha 248 through 254 becomes 255. Alpha below 248 is unchanged. The surface ends up with `SDL_SRCALPHA` and `SDL_RLEACCEL`.